The command-line tool only writes icns, ico or PNG icons. Two common needs are not covered. One is the macOS .iconset folder of PNG images. The other is a Linux hicolor theme tree that can be installed as it is. There is also no way to keep pixel art crisp. Every picture is scaled smoothly, so small sprites come out blurred at every icon size. We want folder output in both of these layouts, selected with the existing --format option, and a --resample option that takes smooth or pixel. Both need to be documented in the help text, and bad values need to be rejected with clear messages.

The command-line parser maps --format through a small function that accepts only icns, ico and png. For anything else it fails with "--format must be icns, ico or png". Nothing on the command line changes how the picture is scaled. ToxIconSettings holds the shadow, stroke and corner values, but no resampling choice. So the tests for the option parser have to grow with the new vocabulary. They are the contract users see, and a wrong error message or an option that is parsed silently wrong is exactly what these tests exist to catch.

In the parser I plan to add iconset and hicolor to the format names, which extends the enum with Iconset and Hicolor. Resampling I plan as its own --resample option, written into Settings.Resample, rather than as another format or a flag. It applies to every output format. Putting it in the settings struct sends it through the same render path the effects use, and the default stays Smooth so current behaviour does not change. The option is registered with the other value options, so both --resample=pixel and the separate-argument form work without any special handling.

The parser tests need to pin down several things. In the every-option test, --resample followed by pixel as a separate argument must set ToxResample::Pixel. That covers the split form, while the error case covers the = form. -f iconset must give FolderFormat Iconset. The glued short form -fhicolor must give Hicolor, so both short-option spellings reach the new names. The format error text changes to "--format must be icns, ico, png, iconset or hicolor", and the existing gif case has to expect exactly that string. --resample=cubic must fail with "--resample must be smooth or pixel".

Elsewhere, the export code must refuse to encode a folder format as one file, and ExportExtension needs an entry for each new format: .iconset for Iconset, and nothing for Hicolor, whose folder is named after the icon. The help text should describe both layouts, and the folder writer probably needs a look so that a folder appears complete or not at all. The renderer needs a nearest-neighbour path, with a test that every pixel of every size of a checkerboard stays exactly black or white.